The desktop app has two gaps. Printing from the page has no native dialog, and the self-test never exercises printing. Closing the window also ends the app at once, so exchanges with servers that are still on the wire are cut off and their answers are lost. The headless host does not have this problem, because it waits for such work at the end of its input.

Wanted: printing works through a real GTK dialog. Closing the window, or sending SIGINT or SIGTERM, hides the window at once but lets pending exchanges finish first. A second signal ends the process immediately. Self-test mode shows the print dialog and cancels it, as it does the other dialogs.

Today the desktop host sets up alerts, the passcode prompt and the event editor as GTK dialogs, and nothing handles printing. Its finish() only queues g_application_quit, so shutDown runs with the window still on screen. The wait for in-flight work is written inside HeadlessHost::settle, which runs the main loop until the pieces in flight have ended or the latest deadline plus an allowance has passed, so the desktop host cannot reuse it. I plan to move that wait into WorkInFlight as isAwaited() and awaitOn(MainLoop&), with the allowance as a class constant. Both hosts then share one ending instead of the desktop host getting a second copy of the loop.

awaitOn has to run on the loop's thread and outside a block. It must re-read the deadline when a piece's deadline moves later. Answers may post further work, so the host still runs the loop for that, bounded by its own settle time. In finish(), I hide the window before quitting so closing feels immediate. Signals go through the same finish(); a second one exits at once, so a user is never stuck behind a hung exchange. For printing, the host installs a print dialog as the process's current one. In self-test mode it answers the dialog with cancel as soon as it is shown.

Tests should pin down three things. awaitOn returns false without running anything when nothing is in flight. It waits for a piece until the piece ends or passes its deadline plus the allowance. The self-test reaches a verdict after showing and cancelling the print dialog. This file's header comment also needs to describe the new ending and the print dialog.